When a line of report text would come out wider on the device than the layout measured, it is redrawn in a smaller font, but from the same top. The shrunk text then sits higher than the rest of its row instead of on the shared baseline, so table rows look ragged. It should stand on the baseline of the font that was set.

Today the scaled canvas handles text that would run too wide by selecting a smaller font, drawing from the same top point and then restoring the original font. Because the top stays put and the smaller font has a smaller ascent, its baseline lands higher than its neighbours'. The fix is to lower the top by the difference between the set font's ascent and the smaller font's ascent. I ask the device for each ascent rather than scaling the line height by the shrink ratio, because ascents probably do not scale linearly once sizes are rounded to device units. Lines that keep to their width (within a unit and a hundredth) and single letters are drawn as they are, and the original font is still selected again afterwards.

The unit test should pin the offset exactly. In its fake device the ascents are the character heights, 100 and 33, so "WWWW" moves from y 0 to y 67. The other lines and the font sequence must stay as they are. A pixel-level check that real text lands on the ascent's baseline is worth having too.